Three web view test fixtures each build the same host: a 900 x 700 window with a 900 x 700 parent view added to its content view. They each keep their own window and parent members and run the main loop at teardown. The URL scheme handler tests do this too. I want them all to use the shared web view host fixture so the setup lives in one place and cannot drift apart.

Today UrlSchemeHandlerTest derives straight from ::testing::Test. Its SetUp makes a window and a parent view through the Apple sim and adds the parent to the window's content view. It holds window_ and parent_ as objc::Strong members. Its TearDown clears the on_call hook and then runs the main loop. WebViewHostTest already does the same window and parent setup and runs the main loop at teardown, so I'll derive from it, drop the local SetUp and members, and keep the test-specific line in TearDown: sim::on_call(nullptr) followed by WebViewHostTest::TearDown(). That keeps the old order, with the hook cleared before the loop runs. The include and the sim alias move to the host test header, and sim becomes testing::sim, which probably resolves to the same sim functions; that needs a check. The QvWebView and WebView fixtures get the same treatment. WebViewTest's flipped-parent helper and build move into the base, which already has AppKitParent.

One difference needs care. The shared SetUp also runs the main loop and clears the call log after building the host, and the old local SetUp did neither. Any test here that reads the call log now starts from an empty one, so I need to check that no assertion counted on host-creation entries. The tests themselves should pass unchanged, and that is the check.